The reader tests for images check each kind of file against only some of its fields. The JPEG case checks everything, but the TIFF and PSD cases never check the IIM column, the XMP state or alerts, and the PSD case never checks its support level. The unsupported text file and the empty JPEG never check the state either. Spread over two tests, these gaps are easy to miss and easy to widen. I want one test that holds every kind of file to the same full set of expectations, so that a regression in any field of any kind shows up.

Today two fixture tests cover the file kinds that `ReadImage` handles. The first builds a JPEG with an APP13 IIM resource and an APP1 XMP packet. It checks the support level, both ObjectName columns, the XMP state and that there are no alerts, then reads the same bytes with only IPTC on and checks that the packet is left alone. The second test reads a TIFF and a PSD made of a magic number, padding and the title packet. For the TIFF it checks support "2" and the XMP title, but for the PSD only the XMP title. Then it feeds a `.txt` file holding both an IIM block and a packet, and an empty `.jpg`, and checks that nothing is read and the support level is "0".

The trouble is unevenness, not a wrong result. Each case asserts whatever its author thought of at the time. Nothing stops the PSD from losing its support level, or a TIFF from picking up a stray IIM value, or an unsupported file from reporting its packet as searched. The sibling suites have the same shape, with IIM decoder cases spread over several tests, modern-format kinds spread over several tests, and an XMP parser error test that tries only one input. I am reshaping them all the same way so that every case is measured against the same columns.

The shape I want is a local table of cases, each giving the file name, the bytes, the IPTC-only flag and the expected support level, IIM title, XMP title and `XmpState`. A single loop reads each case and asserts all five things, including empty alerts, and tags each failure with the file name. Separate per-kind tests, or a parameterised gtest suite, would also work. But the cases share fixtures like `jpeg` and `text` that are built inside the test, and a plain array keeps them next to each other and readable. The extra fixture-level check for a missing file still calls `ReadImageMetadata` with `m_parser` directly, so it stays after the loop unchanged.

Folding the cases together makes some expectations explicit that were only implied before. The PSD must give support "2" like the TIFF. Both must leave the IIM column empty, because the classic rules read only their packet, and both must end in `XmpState::Parsed`. The text file and the empty JPEG must stay at `XmpState::NotSearched`, as must the JPEG read with only IPTC. The text file in particular holds a real IIM block and packet, so the test pins that the extension, not the content, decides what gets scanned. Every case, the unsupported ones included, should raise no alerts. If any of these fails once the table exists, that is a real finding and I will look at the reader before I relax the table.

A few details need care. The TIFF and PSD byte strings start with literals containing `\0`. In the old code they were concatenated directly into a `std::string` expression, so "II*\0" acts as a three-character C string. I am keeping exactly that construction so the bytes match what the old tests fed in. The `Case` struct holds a `std::string` for the bytes, so each entry copies its fixture, which is fine at this size.

The test name should describe the new scope: IIM and XMP are read according to the kind of file, and no packet is read when only IPTC is on. The other suites change in the same spirit and need no edits from this file. The values this test pins are the expected support level, both title columns, the state and the empty alerts for each of the six cases.